The struct passed to the platform file-dialog hook is named FileDialogSpec. What it holds is a single request: save or open, a title, the filters and a default extension. The name should say that, and every user of the hook should agree on it, so that readers of the header, the GTK backend and the test doubles are not misled.

Today PlatformServices::fileDialog takes a const FileDialogSpec& plus a result string. The struct holds save, title, filters, filterCount and, judging by the GTK code, defaultExtension. Nothing about it is a lasting specification. A caller builds it for one dialog, hands it over, and the backend reads it once. So I rename the type to FileDialogRequest and the parameter to request. I keep the fields, the function-pointer signature apart from the type, and the result contract as they are. The other option is a typedef alias kept for compatibility. That would leave two names for the same thing, and every user is inside the project anyway.

The rename has to reach every mention, or the build breaks. That means the forward declaration that uses struct FileDialogSpec in the platform header and PlatformShowFileDialog in the GTK file. It also means the modal wrapper FileDialog, ShowDialog, the toolbar test lambda, and the Script struct and SetUp lambda in the dialogs test. I will grep for any leftover FileDialogSpec. No new test is needed, since behaviour does not change. The existing dialogs and toolbar tests should still pass and still see the same title, filters and save flag.